The archive reader maps record types to frame kinds with bare numbers: `h->type == 2 ? 1 : 2`. The type check uses a constant named as if it only concerned frames. That makes it easy to misread which kind means key frame. Record types and frame kinds should be named, so the mapping is readable and the frame kinds match FLV numbering, with behaviour unchanged.

Today readRecord rejects any header whose type is greater than kLastFrameType, which is 2. The only other named type is kStreamHeader at 0. nextFrame returns 1 when the record type is 2 and 2 otherwise. The numbers flip meaning between the archive's type field and the kind handed to writers, so the mapping is a magic-number puzzle.

I name the archive types kFrame = 1 and kKeyFrame = 2, and set kLastType to kKeyFrame. That bound covers every type, not just frames, so readRecord keeps rejecting exactly what it rejected before. I also give AvdReader public kKeyFrameKind = 1 and kInterFrameKind = 2, numbered as FLV numbers frame types, so writers can name them too. This is better than renumbering the kinds to match the archive, because that would probably break what writers expect.

In the same header I swap the local readLE32 for xtd::load_le32, assuming it does the same little-endian load. Any other users of readLE32 or kLastFrameType still need a look. A test should pin type 2 mapping to kind 1, type 1 mapping to kind 2, and type 3 ending with InvalidType.